Each of the statement-building routines in the CNH component repeats the same scaffolding: create a method trap, run the body in a try block, copy the built text into the output, return true, and on any exception hand the error to the trap and return false. The two transport-document queries also each carry their own copy of the same FROM and join clauses. This repetition is easy to get subtly wrong. The wanted outcome is shared scaffolding and shared join text, with every routine producing exactly the SQL and error reporting it produces today.

Today mTrataSP_TMX_CON_LISTA_DOCTO_TRANSP opens a MethodTrap named after itself with kOracleSentence. Inside a try block it clears trap.sql() and appends the SELECT column fragments. In the same loop it appends the FROM over DOCTO_TRANSPORTE DOC, two VENDERECO_PESSOA aliases and two MUNICIPIO aliases, plus the four join predicates. If number is nonzero it adds a document-number filter, and otherwise it adds IssueDateConditions(start, end). It then adds the company, status and type filters, copies the text into sql and returns true. Any exception goes to trap.Handle(message, Variant(kind), Variant(connection), user), and the function returns false. mTrataSP_TMX_CON_CAD_DOCTO_TRANSPORTE4, mTrataSP_TMX_CON_NF_CONHEC2, mTrataSP_TMX_CON_EMPRESA_OP and mTrataSP_TMX_CON_CLIENTE_DOCTO_TRANSP all use the same try, copy and return pattern. The two document queries also share the FROM and join text word for word.

The cause is plain copy and paste. Every new query re-types the error plumbing and the join block, so a change to either has to be made in several places by hand. I want one helper, ComposeStatement. It takes the method name, kind, connection, user, message, the sql output and a callable that receives the MethodTrap. It owns the trap, the try/catch, the copy into sql and the boolean result. Each routine then passes only the part that builds its own query. For the joins I'll add a DocumentJoins() function in documents/document_joins.h that returns the FROM and WHERE-join text. Both document queries will append it right after their column lists.

I prefer a higher-order helper to a macro or a base-class template method. A lambda capturing by reference still reaches number, start, end, company and the other parameters directly. The step markers stay inline where they are meaningful, and nothing about the surrounding CNH class has to change. Putting the joins in a function rather than a shared array keeps the call sites to one line, and any future document query can reuse them.

Some details need care. The original body cleared trap.sql() explicitly with s = "". Dropping that is only correct if ComposeStatement hands the callable a trap whose sql starts empty. A freshly constructed trap probably does, but I'll confirm that in MethodTrap. The closing step markers after the last append (6250 here, and 5240, 4220, 1420, 3220 elsewhere) no longer appear in the bodies. If anything reads the last step number on failure, I need to check that ComposeStatement records a sensible equivalent. The string DocumentJoins returns must match the old fragments character for character, including the leading and trailing spaces. That matters because the document-type column ends without a trailing separator, and the FROM keyword relies on its own leading space.

Beyond this file, the other four routines move onto the helper at the same time. CAD_DOCTO_TRANSPORTE4 also switches to DocumentJoins, so its file gains the same include. ComposeStatement itself needs a declaration that these files can reach. I'll check where the CNH helpers are declared and put it there.

Tests should pin down the exact SQL text for both branches of LISTA_DOCTO_TRANSP: a nonzero number and zero with a date range. They should also cover CAD_DOCTO_TRANSPORTE4 and the three simpler queries, compared against the strings the current code produces. They also need a failure path. A throwing body should make the routine return false, leave sql untouched and pass kind and connection through to Handle.